The load-from-file test does not cover an indexed (palette) PNG whose width makes rows padded in memory. Add that case so a palette PNG with an odd width is checked to come back as the same picture through the other reader.

LoadFromFileTakesEachRoute builds a table of files. Each entry has a name, the file bytes, the expected picture and a threshold. The only PNG in the "decoded by another reader" group is colour.png, a 24-bit truecolour image 1060 wide. So the other reader's path for palette PNGs is never exercised. Nothing checks an image whose width leaves padding at the end of each row once it is in memory. A stride or palette lookup mistake there would go unnoticed.

I'll add a fourth plain, narrow, as RandomPlain(1061, 703, 8, 100). The odd width of 1061 should force row padding in memory. I'll encode it with imagefiles::Png using colour type 3, bit depth 8, TableOf(palette) and FileRows(narrow). It expects &narrow back with the same 150 threshold the inverted BMP uses. The seed 100 keeps it independent of the other plains. I reuse the existing palette and helpers instead of writing a new fixture. Probably nothing else needs to change.